Several test sources no longer match the project's current formatting style. Wrapped arguments are aligned under the opening bracket, and some lines are longer than the formatter allows, such as the `QCOMPARE` of the pilrc arguments and the `fileError(...).number()` row in `failureTexts_data`. Running the formatter over these files produces a pile of unrelated whitespace changes, which makes later behavioural changes noisy to review. The test code should be brought into line with the configured style. Nothing the tests check should change: every expected string, argument list and comparison must stay exactly as it is.

The create tests build expected values inline. These include the pilrc and build-prc argument lists, the success report text, the "Error starting task" lines and the rows of `failureTexts_data`. When a call spills over a line, the continuation is currently indented to sit under the opening parenthesis or brace. Deep alignment like this produces awkward shapes. In `failureTexts_data`, `.number()` ends up hanging on its own line far to the right. The pilrc `QCOMPARE` runs past the line limit entirely. The other test files I am touching have the same aligned style, for example `addQuestion` calls, the `AppInfoFormContext` braced initializer and the `runProgram` parameter list.

The cause is a mismatch between this code and the style the project now wants. That style uses a fixed four-space continuation indent, not alignment after the open bracket. When the arguments do not fit after the callee, the line breaks either right after the opening parenthesis or after the leading arguments that still fit. Because the source was written in the older style, every formatter run rewrites these lines. I want the files to be a fixed point of the formatter, so later edits show only real changes.

I will regenerate the layout with the configured formatter rather than hand-edit each spot. Hand-indenting would leave small inconsistencies, and the next run would touch the files again. A side effect is that some expressions change shape more than just their indent. The `pilrcLine` concatenation moves its break point so the second `world.programFolder` starts the continuation line. The build-prc argument list folds `"Tvlc", "Survey1.ro"` onto one line. In the tsbuild data rows, the formatter probably splits each `<<` pair across two lines. That looks odd, but I will accept it rather than fight the tool in a few places.

The edge cases that matter are string literals. Several expected texts are built from adjacent literals or from `+` chains. The "Survey1.prc has been created. You may now install it…" text is one example, and the validation message in the app-info form tests is another. Tests compare these byte for byte, including the `\r\n` separators and doubled separators such as `sep + sep`. Reflowing must only move whitespace between tokens and never split or merge the contents of a literal. I will check that each adjacent-literal pair still abuts correctly and that no space is added inside the quotes. The shell snippets passed to `writeTool` also need a check. Those are real scripts, so the quoting and the `\n` boundaries in them have to survive untouched.

Beyond the create tests, the same reformat applies to the other test sources that carry the old alignment: the app-info form create and startup tests and the tsbuild runner. Doing them together keeps the style uniform. I should still run the formatter across the rest of the tree to see whether non-test sources drift too. I will leave any of those for a separate pass rather than guess.

No new test is needed, since behaviour is meant to be identical. The proof is that the existing suites pass unchanged. That covers `createsReportsAndOpens`, `buildWithoutDatabaseShowsToolOutput`, `missingToolsAreReported`, the `failureTexts` rows and the tsbuild data-driven cases. A second formatter run over these files should also leave them byte-identical.